Face exchanges already send their values in small pieces, because Open MPI's shared-memory transport sends messages of up to 4 KB at once and switches longer ones to a rendezvous whose set-up costs more than the copy at these sizes. That piece size and the posting loop are private to the face exchange, though. Other exchanges of a few thousand doubles, probably including the multigrid colour exchange, cannot use them and pay the rendezvous cost. The piecewise sending should be shared by every such exchange, and it should stay correct for empty, exact-multiple and ragged lengths.

Today `face_exchange` keeps `face_piece = 480` in the file's anonymous namespace. A `pieces` lambda takes a communicator and rounds its row count for the colour up to whole pieces. A `post` lambda with a `send` flag loops over offsets and calls either `exchange_isend` or `MPI_Irecv` with `tag_cells` for each piece. The caller then advances the request pointer by `pieces(c)`, which works out the row count a second time. All of this is only reachable from inside `face_exchange`.

The reason for the pieces holds for any exchange of a few thousand doubles between processes on one node, not only for face rows. The multigrid colour exchange is the obvious next user. Copying the loop and the constant into each exchange would let the piece size drift between them. So the constant, the count and the posting have to live somewhere every exchange can reach.

I'll move the piece size and the piece count into the exchange header as `eager_piece` and an inline `eager_pieces(n)`. Next to them go two free functions, `isend_pieces` and `irecv_pieces`, defined outside the anonymous namespace. They take a data pointer, a length, a 0-based peer and the first request slot. Splitting send and receive into two functions is clearer than keeping the boolean flag. The send side takes a const pointer, and the receive side always uses plain `MPI_Irecv` while sends keep going through `exchange_isend`. The functions take a raw pointer and a count instead of a communicator, so they don't depend on the `buf<double>` layout or on `row_count`. The long explanation about Open MPI moves to the header, and the comment above `face_exchange` shrinks to a pointer to "eager pieces".

Edge cases. A length of zero gives zero pieces, so the loop posts nothing, and both sides agree because both compute the count from the same row count. A length that is an exact multiple of the piece size must not produce an empty trailing piece, and the rounding-up division handles that. A ragged length gets a short last piece from `std::min(eager_piece, n - off)`. Pieces between the same pair with the same tag and communicator are matched in the order posted, so the offsets line up on both ends. The request totals `nrecv` and `nsend` must equal what the functions post, so the sizing and the advance both use `eager_pieces` of the same `m`. Callers must pass `q - 1`, because the peer is 0-based.

In `face_exchange` I compute `m` once per communicator and use it for both the posting and the advance. `gather` still runs before the send is posted, and the wait on the receives stays as it is. Other exchanges, the multigrid colour one in particular, still need a look to switch over to these functions.

Tests: a ring exchange (each rank sends to the next, so a single rank sends to itself) over lengths 0, 1, `eager_piece`, `eager_piece + 1` and `3 * eager_piece + 7`. It should check that every value arrives at its index from the right sender, and that `eager_pieces(3 * eager_piece + 7)` is 4. The multigrid level test should also check a single-colour exchange: after the owners change their values, the ghost rows of that colour pick up the new values and the other colour's rows keep the old ones.